Measuring and wrapping text in the display-list engine is slow. Every width, height or paragraph query builds fresh font metrics and re-parses the line-spacing string, and wrapping measures the same words again and again. Repeated text queries with an unchanged font and spacing should be fast. The two preview-page setters also repeat the same logic, which should be shared.

Right now metrics() builds a new TextMetrics, and with it a QFontMetricsF, on every call to textWidth, textHeight or paragraphHeight. spacingTwips() runs a regex over m_lineSpacing each time. Yet setLineSpacing already matches the stricter form regex when the value is set, so I can take the millimetre number from that match once and store it in m_spacingTwips, with 0 meaning the font's own pitch. An empty spacing string still gives 0. metrics() can then return a shared_ptr to a const TextMetrics. It is cached in mutable members and rebuilt only when the font or the spacing differs from the ones it was built with. Comparing fonts needs FontSpec::operator==. Each caller keeps the shared_ptr alive while it uses the reference.

I want one object to live across calls because the per-word width cache in TextMetrics pays off most then. A copy per call would start empty every time. setPreviewPage and setPreviewPageByUser repeat the clamp-and-refresh code, so I will move it into showPage, which returns whether the page changed. Each setter then notifies only when it did. Tests should check that setting a different font or spacing changes the results, and that wrapping results stay the same, including breaks at blanks, CRLF and LF, and a lone CR kept as a character.